The record splitter and the core's record stream both expose several methods that only served the Python side while it located many offsets at once, rebuilt the text outside the records, and listed the open elements itself. That checking now happens inside the core's stream, so these methods are dead surface. They must each be kept in step with the splitter and they confuse anyone reading the extension. Trim the extension's interface to what is still used, and bring the file's header and the stream's description in line with what the stream does now.

Today the file defines three helpers that both the RecordSplitter type and the SplitStream type expose. splitter_locate_all takes a buffer and an increasing list of offsets and returns a position tuple for each one, computed in a single pass with advance_position. splitter_outside rebuilds the text the last feed scanned outside the records at the given spans, writes "<_/>" in place of each record, and packs four unsigned 64-bit numbers per run. splitter_open_names returns the names of the open elements as bytes. All three are listed in splitter_methods and again in stream_methods. The stream reuses them because its object layout starts the same way a splitter object's does.

These methods existed so the Python side could check the records, and the text around them, on its own. SplitStream now does that work in the core: it holds the input, decodes it, splits it, and checks the records and what lies between them. The Python driver probably no longer calls locate_all, outside or open_names. I still need to search the Python package to confirm there are no callers left, including in tests and in the code that searches for records inside a broken record. That code still uses a bare RecordSplitter, along with resync, search, start_inside, locate and root_name, so those all stay.

I could keep the methods on RecordSplitter and drop them only from the stream. That would leave code to maintain that nothing exercises, and the helper outside duplicates logic that now lives in the core. I will delete the functions themselves and both sets of method-table entries. Deleting the function definitions but leaving a table entry would not compile, so the two have to go together. Going the other way, keeping the functions and removing only the entries, would leave unused static-linkage functions and draw warnings.

Some edge cases simply disappear with this. locate_all checked that the offsets were increasing and inside the buffer. outside checked that start and drop were not negative and that drop was inside the buffer, and skipped any span that began before the running position. None of these checks needs to survive anywhere else. After the deletion I need to check whether read_spans, advance_position and the <vector>/<string> includes are still used elsewhere in the file. read_spans in particular may have been used only by outside. If so, it should go too, or the compiler will warn about an unused function. I also need to check the RecordSplitter C++ class. If open_names no longer has any callers, removing it from the class is a separate decision, and I may leave the class alone for now.

The comments need updating. The header should describe SplitStream first, as the core's record stream that quelmar._records drives. It should describe RecordSplitter as the bare splitter that the search inside a broken record uses. The description of record_ranges and find_doctype does not change. The comment above SplitStream should stop saying the splitter's methods cover "what lies outside the records". They now cover positions, the break and the root's name.

For tests, I should remove or rewrite any Python tests that call these three methods. The tests should then confirm that neither type has locate_all, outside or open_names any more. They should also confirm that locate, resync, search and root_name still behave the same on both types. An end-to-end check through quelmar._records should show that positions and errors for text outside the records are unchanged now that the stream reports them.